Two kernel files, one for AVX2 and one for AVX-512, each define their own 4-wide double lane-ops struct. These structs repeat identical load, store, broadcast, arithmetic and reciprocal-quotient code. If one copy is fixed or tuned, the other can silently drift. The 256-bit lane operations should be defined once and shared by both, with no change in numerical results.

Both Ops4 structs carry the same body for V = __m256d, W = 4, kHasReciprocalQuotient = true, load, store, broadcast, broadcast_from, add, mul and div. They also share quotient, which multiplies x by the rounded reciprocal r, computes the remainder with fnmadd and corrects with fmadd. The comment says this mirrors AVX-512, and that is precisely the kind of promise duplication can break. The copies differ only in their mask handling and their narrow overloads. Here M is __m256d with compare-to-zero vectors and kMaskBits false. The AVX-512 file uses __mmask8 with mask_of and an extra narrow overload that takes __m512d. I am moving the common part into a base struct, Ops256, in its own header. Each Ops4 inherits from it and keeps its own M, kMaskBits, narrow, row_mask and used.

I choose inheritance over a macro or a templated mask policy because the kernels already look up static members by name through Ops4. A derived struct keeps those names reachable with no change at the call sites. Each derived struct still declares narrow(V), because the AVX-512 overload set needs both versions together. The risk is name lookup: if the base's narrow were not hidden cleanly, resolution could change. So the base should not define narrow at all. Tests should confirm that results from both files are bit-identical to before, especially the quotient for inexact divisions.